The progress report is hard to use with a screen reader. Each history row is one tab-separated line, and the column headings are separate text above the list. A reader hears the date and a result with nothing saying which operation the result belongs to. An empty column gives no cue at all.

The report should become a real table with the same date format, the same two result modes and the same column order. Each cell should be announced with its column's name. A result cell should also give its row's date, so a child can follow their history by ear.

Today formatScoreDate and formatResult return std::string, and reportRow glues them into one line: a leading TAB, the date, then a TAB before each of the seven result cells. Only the cell matching the record's kind is filled. reportRows maps a whole history through it. The window shows those strings in a QListWidget and aligns them with a tab-stop delegate. The headings come from a local headingTexts array. Nothing ties a cell to its heading for accessibility, because the list item is one flat string. That is the root of the problem.

Instead of teaching the list delegate to split tabs, I'll hand the view cells. reportCells will return a QStringList: the date, then one entry per kind from firstOperationKind to lastOperationKind, with only the record's own kind filled. The window then moves to a QTreeWidget whose columns carry the headings. The headings move here as reportHeadings, so the window and the speech text share one list.

The speech logic is a pure function, cellSpeech, so it can be tested without widgets. A result cell says its trimmed heading, then its trimmed text or "none" if empty, then the date. The date cell is where focus sits as the child moves row to row, so it says "Date", the date, and then heading and text for each non-empty result cell. Trimming matters because headings like "Add " carry padding and correct/total text starts with a space. Through QStringList::value, a column past the list gives an empty string rather than a crash. A kind outside 1 to 7 gives a row with only the date, so the date cell says just "Date" and the date in that case, such as "Date, 00-00-1980". The date stays a hand-formatted string, not a QDate, because month 0 or 15 must still show what the file holds. While converting to QString, I keep formatResult building from the existing numberWithSign and percentText helpers.

Tests should pin down that each kind fills its own column and that other kinds fill none. They should check that correct/total text such as " 18 / 20" lands in the Div cell. They should check the speech strings: "Date, 03-15-2006, Add, 5 / 7", "Add, 5 / 7, 03-15-2006", "Mul/Div, none, 03-15-2006", and the date-only row. The reportRow and reportRows tests go away with those functions. The window side needs a row item that answers Qt::AccessibleTextRole by calling cellSpeech. It also needs a delegate that keeps the old text insets of 5 pixels for the date and 20 for results. Any other callers of reportRow or reportRows still need a look.